The test LosingTheXServerEndsTheBarButNotTheProcess is flaky. It stops the X server as soon as the bar reports running. If the overlay is still opening its X connection at that moment, Xlib's default exit kills the whole test process. The test should only stop the server once the bar is fully up, so it reliably checks that losing the X server ends the bar but not the process.

The test currently waits only for bar().has_value() and then calls mServer->stop(). A value from bar() probably means one window or process exists. It does not prove that the overlay has finished connecting to the X server. If the server dies while Xlib is still opening a connection, Xlib's default behaviour is to exit the process. That happens before any error handler of ours can be installed, so the failure has nothing to do with the behaviour under test.

I won't try to install handlers earlier, since that is not something the test controls. Instead I make the wait condition stronger: the bar must exist, and mServer->findWindows("Window Text") must be non-empty, meaning the overlay's window is visible on the server. Once that window exists, its connection is established and our handlers should be set. I add a comment explaining why, so nobody later relaxes the condition back to a single check. The rest of the test stays as it is: it still waits for isBarRunning to turn false and then toggles the microphone.